The Cutoff parameter reads as if the host always ran at 44.1 kHz, because the value is multiplied by a fixed scale. At 48 or 96 kHz the number shown is not the filter's real corner frequency. The parameter names, labels and displays also exist only inside the VST wrapper, so any other plugin format would have to copy them. I want these texts to come from the format-independent side of the effect and the Cutoff to show the corner in hertz for the current sample rate. Formats that pass an enumeration as a plain number also need to get the right filter mode back.

Today `Morvex::getParameterDisplay` handles two things in the wrapper. It copies the mode's name out of `kFilterModeNames` and returns. For every other parameter it multiplies the stored value by `kParameters[index].displayScale` and writes the result with `float2string`. Names and labels also come straight from `kParameters`. For Cutoff that fixed scale is the problem. The filter's corner is the value times half the host's sample rate, so a single constant is right only at 44.1 kHz. The text also never leaves the VST class, so nothing else can reuse it.

I am moving the parameter state and texts into a core with no format attached. The wrapper will forward `setParameter`, `getParameter` and processing to it. For the display, the core will not write a string. It returns either a fixed text, such as the mode name, or a number, and the wrapper writes that number itself. I could have the core format into a buffer, but each format has its own number writer. The VST wrapper should keep calling its virtual `float2string` so that a subclass's formatting still applies. The core also takes the sample rate as an argument, so it never needs to ask a host anything.

The tests in this file have to pin the core's contract exactly. Mode at 0.7 must give the text "Notch" and no number. Cutoff must give exactly value times half the rate at 44.1, 48 and 96 kHz. I compare floats with plain equality, written as 0.1f * 24000.0f, so the core must compute it in that order (value times half the rate) and not by dividing afterwards. Pre amp ×800 and post amp ×100 are expected as scaled numbers, and Shape is passed through unchanged, including a negative value. For an index outside the range (-1, `kNumParams`, 1000) the display must give a null text and a NaN number, and the static name and label lookups must return null. A caller can then tell "no such parameter" from a real zero without a separate check, although the wrapper still guards with `isParameterIndex`.

Formats that number their enumerations need the reverse mapping as well, from a number to a `FilterMode`. It should pick the nearest mode, with 1.49 going to Hp and 1.5 to Band, so halves round up. It should clamp out-of-range values, so -3 and -infinity give Lp while 9 and +infinity give Peak. NaN has to land on Lp and not on whatever an unguarded cast produces. I will cover all of those, including 0.4, which must stay at Lp.

Other code has to change along with this. The processing chain moves into its own unit that takes a block of parameters and a mode. Its clamp becomes range-driven, using each parameter's minimum and maximum. The wrapper takes its unique ID, effect, vendor and product names from shared constants. The text tests at the host level should confirm the rendered Cutoff strings across sample-rate changes, including switching back to 44.1 kHz. This file also needs `<limits>` for the NaN and infinity cases, and its header comment should now mention the core and its texts.